The table's options dialog has three problems. When a card back and a table picture are both chosen, both stay framed; only the picture chosen last should be marked. Pressing "OK " while the player's own picture is still being read can lose that picture; it should be applied once reading finishes. Escape or the window manager's close can pull the dialog's native window away while a tool is still sending it the key release; these should simply hide the dialog, as "OK " does. The dialog should also ask for a title bar only.

Today `marks_` is a `SelectionMarks` widget that gets a vector of rectangles. It frames `backs_[chosenBack_ - 1]` and `tables_[chosenTable_ - 1]` whenever each index is above zero, so a back and a table can be marked at the same time. Tracking `chosenBack_` and `chosenTable_` separately is still right for what "OK " hands over. The mark, though, should follow only the last click. So I keep a `const QWidget* marked_` that `chooseBack` and the table choosers set, and a single `SelectionMark` (`mark_`) that draws that one rectangle, or nothing when the rectangle is null. The old vector version would need a rule to decide which entry to drop, and a single pointer says this directly.

`okClick` hands over the chosen pictures straight away. An own picture is read off the GUI thread, so when "OK " comes during that read, the choice probably is not settled yet. I add a `confirmationDue_` flag. If a picture is still loading, `okClick` sets it and hides the dialog, and when the read finishes, `picturesConfirmed` is emitted with the result. A `chosenPictures()` helper builds the value in one place for both paths. For Escape and the window manager's close, I override `done` to set the result and hide instead of closing. A `showEvent` override asks for a title bar only, and `ignoreHeldEscape` keeps auto-repeat from acting. The header can include `options.h` in place of `game.h`, because it probably needs only `Options`.

The tests should check that clicking bb2, bb3, m2 and then bb1 leaves exactly one grey frame each time, and that it stays through repaints. They should also hold a picture read open with a semaphore, press "OK " during it, and check that the picture is applied after the read.